The field-conversion code has its own enum for the unit system a page is typed in, and several input pages each carry a private copy of the helper that asks the document which system is active. The copies differ slightly. The codebase should have one shared notion of the unit system, so the pages cannot drift apart.

Today the field tables are driven by a dedicated InputUnits enum with kNeither, kEnglish and kMetric. The glass blocks, walls/roof, floor/ceiling and general data pages each define their own UnitsOf(doc) from IsInputEnglish and IsInputMetric. The copies are not identical. Some test English first and some test metric first. Some short-circuit, while others call both queries up front. The general data copy has a comment saying both queries keep the document's cached flags current. I am replacing all of them with a single document-level helper that returns a shared unit-system type. That helper must still call both queries every time, so the cached-flag behaviour is kept for every page, not only general data. It also needs a fixed answer for the unlikely case where both flags report true.

In this file, WindowToStored and WindowToPage already return early when bEnglish is nonzero. Otherwise they hard-code metric, so they only need to switch to the shared type's metric value. The options page passes the "neither" case, which becomes the shared "none" value. Shown and its counterpart in the conversion header change their parameter type to match. A test should check that a metric window round-trips through both functions unchanged. It should also check that pages report no unit text when neither system is set. Floor/ceiling returns default values in that case.